The directory selection dialog is small and cannot be resized. It shows only a tree, so the user cannot read the full path of the chosen folder or type one in. The dialog should be larger and resizable, and it should show the selected folder's path in a field where it can be read and edited.

This header holds the dialog's resource IDs: IDD_DIR_SELECTION, the new-folder button, the tree and the prompt, plus the string IDs for the title, the prompt and "New Folder". The dialog is getting two new controls, a "&Folder:" label and an edit box under the tree. Those need control IDs, so I'm adding IDC_DIRSEL_PATH_LABEL and IDC_DIRSEL_PATH right after IDC_DIRSEL_PROMPT's 5132, as 5133 and 5134. The label's caption needs a string ID too, IDS_DIRSEL_PATH_LABEL. I'm also reserving IDS_DIRSEL_NO_FOLDER for the case where the path is empty or doesn't resolve to a folder when OK is pressed. OnOK is being reworked for that case.

I still need to confirm that 5133, 5134, 3846 and 3847 aren't already used elsewhere in the ID tables. The string table has to gain entries for the two new strings. A test should check that the path field follows the tree selection and that OK refuses an empty or invalid entry.